When the level range is fitted to a frequency band that starts at 0 Hz, the lowest bin must be counted, and only the bins in the band. Otherwise the fitted range misses the low-frequency levels, and the voiceprint shading comes out wrong for those bands.

The level-map test covers row access and bilinear reading through planeLevelAt, but nothing checks the range fit. A band from 0 Hz probably reaches the fit with a bin bound below zero, here -1. I suspect the current code either drops that band or skips bin 0 because of an off-by-one or a too-strict bound check; I still need to read fitLevelRange to be sure. I prefer to clamp the low bound to bin 0 rather than make every caller adjust its bounds, since a band from 0 Hz is a normal request.

The test uses two frames of two bins. Bin 0 holds -3.5 and 7.2. Bin 1 holds -90 and 60, values that would clearly widen the range if they leaked in. I call the fit with bounds -1 and 0 and expect it to succeed with exactly -4 and 8. That pins three things: bin 0 is included, bin 1 is left out, and the bounds are rounded outward to whole dB. A band that ends up empty after clamping should probably still report failure; I need to check that case too.